Objects exported over D-Bus cannot report their property pages. A COM object that implements ISpecifyPropertyPages has no automation form, so remote clients have no way to learn which pages it offers. Exported objects should answer GetPages over the bus, listing the pages by class identifier. Proxies on the client side should again offer ISpecifyPropertyPages, with the same identity as the object.

Today the bridge exports only the dispatch interface, the typed interfaces from their descriptions, and the signals of outgoing interfaces. ISpecifyPropertyPages fits none of these. It is not an automation interface, so Invoke cannot reach GetPages, and there is no interface description to drive AddTypedInterface. Forcing it into that typed machinery would mean faking a description for a struct return (CAUUID). Its one member is simple, so I would rather give it a hand-written D-Bus form of its own: a Corvane interface next to kDispatchInterface whose method returns "as", the class identifiers as strings from StringFromGUID2. In the header I declare an AddPropertyPagesInterface registrar and a CallGetPages that does the work.

Register should add the interface only when the identity answers QueryInterface for ISpecifyPropertyPages. ServeView serves child objects, and it has to introspect and dispatch the same member, so both paths share CallGetPages. CallGetPages must free pElems with CoTaskMemFree. The proxy side parses the strings back with CLSIDFromString, reports a type mismatch for bad strings, and does not allocate when the list is empty. Its tear-off must hand QueryInterface back to the owner so identity holds. Tests should check the exact gdbus output and, on the client, check the GUIDs returned and check IsEqualObject.